Loading access data fails hard when the database holds a row that points to a group or holder that does not exist, for example after someone edits the SQLite file by hand. The whole load throws instead of coming back with data. Loading should tolerate such orphaned group-door, card, group-membership or grant rows by skipping them, so the rest of the access data still loads.

In LoadAccess, groups and holders are read first, and groupAt and holderAt map each id to its position in data.groups and data.holders. The later loops over group_doors and over the holder parts (cards, groups, grants) look up the owning row with .at(). When a row refers to an id that was never loaded, .at() throws std::out_of_range. Nothing in LoadAccess catches it, so a stray row either aborts the caller or escapes as an exception, even though the function already signals failure with std::optional. Foreign keys probably do not stop such rows when the file is edited outside the app.

I will use find and skip the row when the id is missing. Returning std::nullopt instead would make one stale row block the whole load, which is worse. A short comment should record why the holder rows are skipped. Tests should put a group_doors row for an unknown grp and card, membership and grant rows for an unknown holder into the store. LoadAccess should then return data without those rows, with the valid rows still attached to the right holder and group.